The tests for the "date taken" tag are thin. Today they check only one thing: a file with no date taken turns red, and the modified time can stand in for it. Nothing checks the real job. A user points the tool at a folder of camera photos whose file names run opposite to the order the photos were taken. They sort by date taken and number them "Rome 001.jpg" onward. The photos should come out in shooting order. A non-photo should be flagged and left alone unless the modified time is allowed to stand in. I want a test that covers this whole path.

Right now the date-taken check sits at the tail of SortMenuTagsAndPatterns, and the comment above that test says so. It types "<taken>" into txtPrefix on files with no date taken and expects row 0 to be red, with a tip ending in "No date taken in this file". It then switches to "<taken|modified:yyyy>-" and expects "2024-IMG-001.jpg". That shows the error path and the fallback. It never proves that a real date taken is read, that sorting by it works, or that numbering follows it. Those are the things a user relies on.

I'll lift that part into its own test, PhotosNumberedInTheOrderTaken. SortMenuTagsAndPatterns goes back to being about the sort menu, tags and typos, and its comment drops the clause about a file with no date taken. The new test needs photos with different dates taken. Shipping 40 JPEGs makes no sense. I'll read one tagged sample from ZOV_TEST_DATA whose date taken is "2021:07:14 09:30:00". For each copy I replace that string with a stamp of the same length, so the byte layout stays valid. Photo i is taken at hour (i-1)%24, half past, on day 1+(i-1)/24 of July 2021, and is written as DSC_ with 41-i padded to four digits. That way name order and shooting order run exactly opposite. Forty photos also run past a day boundary, and any ordering that only looked at the time of day would fail.

I also add "notes.jpg", which holds plain text, and set its times to 2019-03-04 05:06:07 UTC. It carries a .jpg name but has no date taken. After sorting by "Date &taken", DSC_0040.JPG should be row 0 and notes.jpg should be row 40, last. That pins down where files without a date go in the sort. The helpers I use, sortBy, check, utc and TestFolder::setTimes, probably exist already. I still need to look, and add any that don't.

In sequencing mode I select all, click chkKeepName, and set the sequence prefix to "<taken:yyyy-MM-dd HH.mm>". The preview should have 41 rows, with row 0 showing "2021-07-01 00.30.JPG". That proves the real date taken was read from the first photo. Row 40 should be red, with the same "No date taken in this file" tip as before. Switching to "<taken|modified:yyyy-MM-dd HH.mm>" should make row 40 read "2019-03-04 05.06.jpg", so the modified time stands in.

Then comes the outcome the user wants. I set the prefix to "Rome ", choose numeric with 3 digits, change the extension to "jpg", preview and start. No message should appear. The folder should then list "Rome 001.jpg" through "Rome 040.jpg" plus "Rome 041.jpg" for notes.jpg. That also checks that the uppercase .JPG extensions were changed.

A list of names alone would not prove the order, so I also check the contents. "Rome 001.jpg" must contain "2021:07:01 00:30:00", which means it is the earliest photo and not simply the first by name. Without that check, a run that numbered by file name would also pass. The old "2024-IMG-001.jpg" expectation goes away with the old part of the test, since the new test covers that fallback more strictly.